The reader tests have grown overlapping cases: the same behaviour is pinned in several places, and damaged-input checks now belong to the fuzz harness. Trim the unit tests so each behaviour is covered once, keeping the suite smaller and quicker without losing coverage.

The BiffCursor test FieldsStraddleRecordBoundaries builds three record bodies, one of them empty. It reads a u16 within the first record and a u32 across the empty record. It then checks atEnd and that u8 and skip fail past the end. The same pass over the tests drops the random byte-damage loop from the workbook reader test, since fuzz/XlsFuzz.cpp now feeds damaged bytes. It also folds the separate AutoFind unit-keeping test into TitlesToBoxes. In the same spirit, this cursor test probably repeats what the UnicodeStrings cases and the fuzzing already exercise through continuation records, so I'm deleting it rather than rewriting it.

I'm not changing the cursor itself, only its tests. Before deleting, I still need to confirm that reading a multi-byte field across an empty record and failing cleanly at the end are really covered somewhere. If they aren't, a small assertion should go into a surviving case instead.